When a numbered list in an input file, such as nodes, supports, member types, members, pins or springs, has fewer rows than its header count says, the reader does not say so. The list-end check only runs after the loop has read every expected row. A short list therefore runs into the next section, and the failure appears later as an unrelated complaint, such as a bad node number or a non-whole value. A short list should instead fail where it runs out. The message should name the list, the count's label and the declared count, as an over-long list already does.

Today each list is read through a `NumberedList` built from the item reader, the name of the numbered item (for example "節点番号") and the upper bound for the number. `listed()` records the line, reads a number, checks that it is whole and hands it to `take()`, which checks that it is in range. After the loop, `expectEnd(listName, countLabel, count)` checks that the list stops there. That check is the only place that knows the list's own description, and it only runs once every expected row has been read.

That is the cause. If the file carries fewer rows than `m.NodeCount`, `m.SupportCount` or `m.MemberCount` declare, the loop keeps going and reads the next section's items as though they were rows. The user then gets whatever error that stray data triggers first, usually reported against the wrong concept and often some lines away from the real fault. The fix is to check for a row at the start of every `listed()` call, through a new `list.expectLine()`. It should fail with the same description the end check uses when the list has already ended.

Both checks need the same triple: the list's name, the count label and the count. I will pass that triple once, at construction, and `expectEnd()` then takes no arguments. The other option is to pass the description to every `listed()` call or to `expectLine()` separately. That repeats the strings inside every loop and invites the two messages to drift apart. With this approach, each call site builds its list with, for example, {"部材条件リスト", "部材数", m.MemberCount}, and `readNodeList` does the same for the node list both files share.

The pin and spring lists need care. There `k` can advance twice for one record when both ends of a member are pinned or sprung, so the declared count (`m.PinnedEndCount`, `m.SprungEndCount`) counts ends, not rows. The per-row check must therefore look at whether the list has ended, not compare a row count against the declared number. The count in the description is only there for the message. The member-type and member loops discard the listed number, but they still go through `listed()`, so they get the check without further work.

The report reader needs the same treatment. Its `listed()` gains the same `expectLine()` call. `readNodeLoads` and `readMemberLoads` switch from the free `expectListEnd` to `loaded.expectEnd()` with their description given at construction. The two member readers and `readReactions` also get descriptions. The ad-hoc `counted && lines < count` failure in `readReactions` probably becomes redundant once short lists fail per row, but those loops also stop on `listGoesOn()`, so I still need to check how the two checks interact there before dropping it. I also need to check whether `expectListEnd` has any remaining callers, such as `expectLoadListsEnd`.

The tests should pin down several cases. A frame file with one node row missing should fail at that row's line with the node list's name, "節点数" and the declared count, rather than an error from the support section. Lists with a missing support or member row should behave the same way. A pin list should be tested with a member pinned at both ends and the right number of ends, to make sure the double step does not trip the new check. Complete files should still read unchanged. A list with one row too many should still fail at the end with the same message as before.